The action tests swap out process-wide seams (the send/launch/pause hooks and the token facts source) by hand: SetUp installs hooks, TearDown wipes them and puts back a copy of the facts source saved at construction. Each fixture does this bookkeeping its own way, and the hooks are cleared to empty rather than restored. I want these tests to use the same shared scoped-replacement helper the other test suites are moving to, so whatever a test replaces is reliably given back when it ends.

Today `Hooked` assigns lambdas into `TestHooks().send`, `send_and_wait` and `pause` in `SetUp`. It keeps `saved_facts_` as a member copy of `TokenFactsSource()`. In `TearDown` it sets `TestHooks() = {}` and writes the saved facts back. That works, but it is hand-rolled and asymmetric. Hooks go to empty instead of to their previous value, and the facts are restored only because the fixture remembered to copy them. The other test helpers are being gathered into shared pieces (`Eventually`, `ReportCapture`, `FolderEnvironment`, a test clock), and I mean to use the same `seams.h` scoped override here.

I'll make two private `test_support::ScopedOverride` members. `hooks_` wraps `TestHooks()` and installs an `ActionHooks` built from the three lambdas, which I need to list in the struct's field order: send, send_and_wait, pause. That order probably holds, but I should check `ActionHooks` before relying on positional initialization. `facts_` wraps `TokenFactsSource()` with its own current value, so nothing changes at the start and the original comes back at the end. Tests that replace the facts mid-test are still covered, and I'll note that in the class comment. `SetUp`/`TearDown` and `saved_facts_` go away.

Member order matters. The state the lambdas touch (`send_result_`, `sent_`, `launches_`, `pauses_`, `on_pause_`) must be declared before `hooks_`, so it outlives the hooks in destruction. The lambdas only capture `this`, so construction order is less critical, but keeping the recording members first is clearer. They stay protected for test bodies, and the overrides stay private. The hooks are now installed in the fixture constructor, not `SetUp`. That is fine since gtest builds a fixture per test. The existing tests should pass unchanged, and a later test should see the original seams whatever an earlier one replaced.